The GST report screen has no keyboard way to reload. On desktop there is no pull-to-refresh, so a user who wants fresh figures must click the refresh button or the error view's Reload. Pressing F5 (the platform refresh key) should reload on every tab, and error messages on the state view should still show without a leading "Exception: ".

GstReportScreen currently reloads only through refreshButton and the GstStateView reload signal, both of which call m_state->load(). I'll add a screen-wide shortcut on QKeySequence::Refresh, parented to the screen so it works on whichever tab is current, and connect it to the same m_state->load(). Binding it to the screen rather than to each tab's list view avoids duplicate shortcuts. Using the standard key sequence rather than a hard-coded F5 follows the platform's refresh binding.

Separately, GstStateView::setMessage currently strips the exception prefix itself via ReportExporter::failureText with ErrorText::WithoutException. That is the wrong place for it, because empty-state messages aren't failures. I'll have it set the text verbatim and move the stripping to whoever passes failure text in. Those callers still need a look so nothing ends up showing "Exception: ". The header comment has to say the same. A test should confirm that the Refresh key triggers a load and that setMessage keeps its text unchanged.